Building and writing large XML documents, such as a profiles file with many entries, costs more than it should. Every child element has to be created loose and then attached in a second call. Getting the document's text copies it through an intermediate string. Reading an int or bool attribute formats the default as text only to parse it back. I want a one-step `AppendNode(parent, name)` on the file, plus cheaper text output and attribute reads, with the written text unchanged.

Today `CXMLFile::GetXML` asks the document for `ToText()` and copies that string into the caller's vector, so the whole document exists twice. `GetAttributeInt` and `GetAttributeBool` go through `GetAttribute`: they turn the default into a string, copy the attribute value, and run `StrToInt` even when the attribute is absent. I will have `GetXML` clear the vector and let the document append its printed text straight into it. The two readers will ask `XmlDocument::AttributeValue` for a pointer into the document and use `def` when it is null or the node is invalid. Present values still go through `StrToInt`, so they read as before. The pointer is only valid until the node changes, but I use it at once. On the `XmlDocument` side this needs `AppendText`, `AttributeValue` and a static `AppendElement`, and printing must target a `pugi::xml_writer` instead of an ostream.

`AppendNode` follows `AddAttribute` in its checks. An invalid parent, or a parent from another document, gives an empty `CXMLNode`. If the node layer refuses, for example because the parent is neither an element nor the document, it logs and throws, like `CreateNode`. A test should build the same tree both ways, through `AppendNode` and through `CreateNode` plus `AppendChild`, and compare the `GetXML` text byte for byte, escaped attributes included. It should also check that a foreign node and an empty node are rejected.